When a mail is deleted to the trash and the trash already holds a file with the same name, the move overwrites that older trash mail and its contents are lost. Deleting must never destroy an existing trash mail. The incoming mail should be kept alongside it under a distinct name, and its record should carry that same name.

Today, moving a mail from the receive box to the trash copies it to GOMIBAKO\JUSIN_FO under its own name. If a file by that name is already there, the copy replaces it. The existing test even pins this overwrite down by checking that the trash file now starts with "DATE: ". The stale "old" file vanishes without a prompt, and that contradicts what a trash is for.

I'll make the move pick a free name when the target exists, by appending a suffix such as "_1" to the stem, so the mail lands as 20261201_100001_1.eml. Refusing the move is the alternative, but it would leave the mail stuck in the receive box. The record written to GOMIBAKO\F_D_F must take the same renamed stem, 20261201_100001_1.dxd, so trash loading can still pair mail and record. Repeated collisions probably need the counter to keep climbing. The test should pin four things: the old file is untouched, the new copy exists under the suffixed name, the F_D_F folder holds only the matching record, and the receive box still drops to mails 2 and 3.